When ktr-cli fails, it prints only a code and its meaning, such as "error: -4 no reply", and leaves the user guessing what to look at. Each failure should be followed by one line saying what to check: wiring, baud and parity, address, port name, terminator or file origin. A backup that fails should say that no file was written. A scan that finds nothing should say so. Set-time should also set the time zone and daylight saving. A set-address command should move a new device off address 1, and a report command should summarise a bus to CSV.

Today the CLI tests pin each device failure to a single line. A read of 60000 gives "error: -52 illegal data address". The silent trigger and a short reply both give "error: -4 no reply". A bad CRC gives "error: -1 port, write or CRC failure". The trace test's regex ends straight after the error line. That is the whole message a user gets on a field bus, and the code and meaning alone do not tell them whether to look at the cable, the baud rate or the address.

I want one extra line after the error, starting with "check: ", picked by the kind of failure rather than by the command. No reply points at the A/B wiring, baud and parity and --address. A corrupted reply points at wiring, baud and parity and the bus terminator. A Modbus exception (-52, -54) points at the address, since another kind of device may answer there or its firmware lacks these registers. A port that will not open points at the port name and the adapter cable. An empty bus points at the devices' power. A refused configuration file points at how the file was written. Most of these lines end with running ktr-cli diag on the same port. I keep the advice on a separate line instead of appending it to the error. That way the existing "error: ..." first line, and tests that match its prefix (such as the cannot-open-port one), stay valid. For the port case the OS text in the middle varies, so I check the prefix and the ending separately. In the test file I hold the expected lines as constants so every case reuses the exact wording. Where a regex needs one, as in the silent scan, I escape the parentheses and dots.

The silent-bus case needs its own behaviour. `scan --all` with nobody answering should print nothing on stdout. It should report "0 devices answer on addresses 1-126" with the elapsed time on stderr, followed by the no-device check, and exit 1. A backup that gets no reply must say "no file written" and that the target path is unchanged, and the file must not exist afterwards. This matters because a half-written backup is worse than none.

Set-time grows --zone and --dst. Out-of-range input must be a usage error with exit 2, and I test --zone 15 and --dst yes. With --zone -2 --dst off, each device gets its own "time zone -2, daylight saving off" line after its clock line. Registers 10026 and 10027 read back 65534 and 0, so the zone is stored as two's complement.

set-address moves a device from address 1 (the default --from) to --to. A missing --to is a usage error, and so are 0, 248 and --from equal to --to. Devices differ in when they take a new address. The simulator's --readdress flag has "never", "now" and "apply" kinds. So the command must first refuse a target that already answers, writing nothing, and I check that 10060 on address 1 still reads 1. Then it must report where the device answers afterwards. A "now" device gives "address 5 answers (firmware version). Done". An "apply" device gets an honest "does not answer yet; the device still answers on address 1." and exit 1.

The report command needs --address or --all, and an address such as 300 is refused as a usage error. Its CSV has a fixed header and CRLF lines. Each row carries the firmware and version, the clock and whether it was set, and the configuration file. It also says whether that file is applied, with the difference count when it is not, plus verified and time. A silent address appears as "does not answer (-4 no reply)". The command exits 1 while any device is not done.